Undo does not understand what actions now do when the target name is already taken. A move or copy can give the file another name, a rename action exists, and a replace can first send the old file at the target to the Trash. Undo only knows plain moves and copies, and it looks for the file under its own name. So a renamed file cannot be taken back, and undoing a replace leaves the old file in the Trash. Undo should handle renames and "keep both" names, bring a replaced file back as well, and refuse entries where nothing was actually done.

Today `NowAt` works out where a moved or copied file sits by joining `target` with `BaseName(e.source)`. `CanUndo` rejects any action other than move, copy or trash. The journal entry now carries `targetName`, the name the file got when it did not keep its own, and `replacedTrash`, where the file that held that name went in the Trash. Undo ignores both. So after "keep both" it looks at the wrong path. It refuses a rename outright. After a replace it would move the new file back and leave the old one in the Trash.

I'll let "rename" share the move path. In `NowAt`, move, copy and rename use `targetName` when it is set and fall back to the base name otherwise. In `CanUndo`, rename joins the allowed set. Entries whose `error` is the skipped, kept-newer or same-name note are refused with "nothing was done", because undoing them would touch a file the action never touched. In `Undo`, rename goes through the existing move branch, which already covers the already-there copy case. After a successful undo, if `replacedTrash` is set, I restore that Trash item to `u.source`, which is where the action put the file. That restore can only run once the new file has left that name, so it has to come after the main step. If it fails, the undo still counts as failed, and the message says the file is back but the one it replaced is not. That way the user knows the second file still needs attention. I include the placement header here for the note constants.

Edge cases: a copy with `replacedTrash` restores too, because the copy is removed first and the name is then free. The same-name note must be refused, or undo would move a file onto itself. Tests should cover a replace that trashed the old file: after undo, the source holds the new content and the target holds the old content again. They should also cover a rename being taken back, and skipped entries being refused.